The stream cabinet file handler answers Read, Write and Seek on a handle it never opened as an ordinary bad-handle failure (EBADF, and -1 from Seek). It should answer such handles with a distinct "not my handle" reply. That lets callers tell a foreign handle apart from a real I/O failure on one of its own files.

Today, when Find(handle) returns nothing, Read and Write set error to EBADF and return 0, and Seek sets EBADF and returns -1. Those are the same answers a genuine failure could give, so whatever sits above this handler cannot tell "this handle belongs to someone else" from "this file broke". I want one agreed signal instead: Read, Write and Seek return 0 with error -1. I choose -1 because no errno value is negative, so it cannot clash with a real error code. I will document this in the header next to the declarations, together with the rule that a close of a foreign handle answers 0 with error 0. I still need to confirm that Close actually behaves that way.

One edge case is that Seek now returns 0 rather than a negative value for a foreign handle. Any caller that only checks for a negative result would then read that 0 as a valid position. FdiIsCabinet, for example, has to fail on a nonzero err as well as on a negative size. Tests should check that Read, Write and Seek on an unknown handle give 0 with error -1. They should also check that a zero-length answer carrying an error is not taken as a cabinet.